When a checkup runs its threat scan but cannot score any setting on this Mac, nothing goes into the activity history, so the scan that did run leaves no trace. Such a checkup should still be recorded as a checkup without a score, and that record should persist when saved and reloaded.

Today a checkup with no score adds no activity at all. The checkup tests expect the history to be empty, and the persisted log to load empty. Elsewhere the totals and sentences now treat a checkup as something that can lack a score, meaning the threat scan ran but no setting could be judged. I need an unscored flag on ActivityEntry that survives the log's JSON round trip. Using score 0 is not enough, because 0 is a real score that reads as Critical. The flag is written as "unscored": true in the file, and the log has to read it back so that equality with the original entry holds.

The test for the log adds one unscored checkup, checks the raw JSON key, then loads the log through a fresh ActivityLog and compares it with the entry. A checkup with neither a score nor a threat scan should still record nothing. Whether the default false value is written for ordinary entries is something I still need to check against the existing compact-file test.